Sign-in refusals reach the game only as English-or-Russian text: the store-unavailable message is even in Russian while the rest are English. The game cannot show these in the player's own language. Each refusal should also carry a stable, machine-readable reason on the wire, with the message text kept as a fallback.

Today AuthResult holds only ok, wrongPassword, a message string, a name and a few flags such as unavailable and taken. Whatever builds the login_result or register_result line can pass on only the text. kStoreUnavailableMessage is the one message in Russian, unlike the English refusals the tests expect. I'll give AuthResult a code field that defaults to an empty string, so existing result() calls keep compiling, and a refusal helper will set it. The code values live beside the other wire codes in the messages header. I'll translate kStoreUnavailableMessage to English.

usernameProblem returns only a message pointer. I would rather not change its signature, because nameProblem builds on it. Instead I'll add usernameProblemCode, which maps that pointer to bad_name or name_reserved. The code must be a const char* to a static string, so it outlives the result.

Tests should check that every refusal the client sees carries the code matching its message, including bad_password under input throttling, and should pin the exact line forms.